When `mapc --check` is pointed at a directory, or at a file far too large to be a level, it should not misbehave. It should fail with a clear error. A directory should get the usual "cannot read" message, and an oversized file should get a message saying it is more than a level's source can be. Today neither case is reported clearly.

Right now ReadLevel opens the path with an ifstream and only checks `!in`. On common platforms, opening a directory can succeed, so the failure turns up later as confusing parse errors instead of "mapc: cannot read". Nothing limits file size either, so a huge file is read line by line in full before it is rejected. My plan is to open the file only when std::filesystem::is_regular_file holds, using the error_code overload so nothing throws, and then test is_open. Next I check file_size against a 1 MiB cap (1 << 20), because a level is a few kilobytes. A size error is treated the same way as an oversized file. I prefer checking the size first to counting bytes while reading, since nothing gets read at all.

The tests in MapcCheck's table need to pin both cases down. One writes a 2 MiB file of dots and expects exit 1 with "more than a level's source can be". The other passes the folder path itself and expects "mapc: cannot read".